The element, part, part-state and graph kinds are still plain enums with prefixed names such as ekResistor, ptCapacitor, psOpen and gkSPL. They convert silently to int and can be mixed with one another, so an element kind can be used where a part type is meant. The kinds should become scoped, strongly typed enums, and every caller, this GUI test included, should build against them.

This GUI test still uses the old unscoped names. It builds its fixture circuit with AddPart(d, ptResistor, …) and ptCapacitor. It picks tools with f.Tool(ekInductor) and f.Tool(ekResistor). It creates the SPL graph window with TGraphRecord spl(gkSPL). Once the kinds become scoped as TElementKind, TPartType and TGraphKind, those names stop existing and this file will not compile. The fix is a mechanical switch to the qualified spellings TPartType::Resistor, TPartType::Capacitor, TElementKind::Inductor, TElementKind::Resistor and TGraphKind::SPL. The surrounding calls, such as ClickAt, Key and the undo-depth comparison, stay as they are.

I rename at the call sites rather than add compatibility aliases that keep the old constants alive. Aliases would bring back the implicit int conversion that the scoped enums are meant to remove. Other tests hit the same issue and need more than a rename. A data-driven test that streams a kind into QTest rows has to cast it explicitly. Streaming a kind into a failure message needs a helper such as ToInt. Code that compared a part type to an element kind as ints now has to map between the two enums. This file needs none of that, because it only passes the values straight into functions that take the typed kinds. The test's behaviour must not change: the same edits run, the solve counts are checked as before, and the escape-to-put-back case still leaves the undo depth the same.